Status and size texts read ungrammatically when a count is one: "Found 1 duplicate files", "1 files selected", "1 bytes". They should use the singular where it applies, in English and in translated catalogs such as German, which has its own plural rules.

FormatFoundText currently fetches one fixed message with _() and fills in <NUM_DUPS> and <DUP_BYTES>, so the count never influences the wording. I switch it to wxPLURAL with a singular and a plural msgid, letting the catalog's Plural-Forms rule choose the text. wxPLURAL takes an unsigned int, but the count is uint64_t. Rather than truncating, I keep counts below 1000000000 as they are and map larger ones to 1000000000 plus the count modulo 1000000. Language rules only look at the last digits, and this keeps large counts out of the singular case. The displayed number still comes from FormatCount(count), so it is unaffected.

The size text for one byte and the selection text need the same treatment. The tests expect "1 byte" and "1 file selected". The German .po probably needs msgid_plural entries and a Plural-Forms header, and its old single-form entry goes away. Tests should pin down 0, 1 and 2 in English. They should check that 1000000001 stays plural, that "1 byte" differs from "0 bytes", and that German shows Datei or Dateien as appropriate. Existing expectations that contain "1 … files" need updating.